ASX playlist entries whose href contains XML character references do not resolve. A URL written as "a.asp?x=1&amp;y=2", or a path containing "&#38;", gets stored literally with the escape text still in it. It then points at the wrong place. The entry paths should be read the way an XML reader would read them, with predefined and numeric references turned into their characters.

Today ParseAsxLine finds "<ref href" without regard to case, then the '=' after it, then the first quote after that. It takes everything up to the line's last quote and stores that span verbatim before calling ResolveEntryPath. An ASX file is XML, so any '&' in an attribute value is escaped, and we keep the escape. I considered routing the line through the full CXmlPullTokenizer, but this parser is line-based and deliberately loose. Swapping in a real XML parse would change which malformed files still load.

So I'll keep the slicing and only decode the slice. I'll add a standalone DecodeXmlReferences next to the tokenizer so it reuses its predefined-entity table and NumericReference. It handles "&amp;", "&#38;" and "&#x26;", and produces surrogate pairs for code points at or above 0x10000. Anything unknown, or an '&' with no following ';', is kept as written. Tests should cover a decoded "&amp;" in a URL, decimal and hex references, a supplementary-plane reference, and a bare or unknown "&name;" passing through unchanged.